When the FWHM option is on, the input spectra are not actually resampled to the sensor's band widths. The call only goes to a placeholder. Starting a model should resample every input spectrum onto the instrument channels. If that fails, the start should stop with the load error, so fits do not run on unmatched spectra.

Today prepare_model_state loads the input spectra and stops if load_error_text is set. Then, when fl_fwhm is set, it calls pending::resample_input_spectra from a stub header, so nothing real happens. The image header reader has the same gap: it calls a stub variant and keeps its own resample_folder helper. I am replacing both with one shared resample_input_spectra that takes the resample folder. I am moving resample_folder out of the image code so both callers build the same path. I am not keeping separate per-caller variants.

Resampling can fail, for example when a file is not found or has fewer than two wavelengths. It reports this through load_error_text, so I check that text again right after the call and throw program_end. A test should run with fl_fwhm set and check two things. First, each channel value should equal the Gaussian band response at its centre. Second, a missing source file should stop the start with "ERROR reading file … : not found".